Simplified/Traditional (Taiwan) conversion depends on OpenCC configuration and dictionaries being found when the program runs, so it breaks or behaves differently where they are missing or differ. The program should carry its own conversion data and give the same results everywhere.

Today ToTraditional and ToSimplified each build a function-local static OpenccConverter from kS2twConfig or kTw2sConfig on first use. That probably means reading OpenCC's config and dictionary files at run time, so the result depends on what is installed on the machine. I want the s2tw and tw2s dictionary chains compiled into the program at build time from the installed OpenCC dictionaries. A ChainMatcher over those embedded bytes then only has to read the table headers when it is set up. Shipping the config files next to the binary would still leave a file lookup that can fail, so I am not doing that.

The static locals stay, which keeps one-time and thread-safe initialisation. The build needs a step that generates the embedded tables. OpenCC linkage probably becomes a build-time concern only, and that still needs a look. Tests should check that phrase-level Taiwan conversions in both directions match what OpenCC's chains produce, including longest-match phrases and empty input.